Several test files each carry their own copies of the same helpers. There is a Game and position builder, a cell-coordinate printer, and a hand-rolled popen loop that runs the tool binary and collects its output lines. The copies have drifted: one coordinate helper prints "(x,y)" while another prints "x,y". Any change to how tests spawn processes has to be made in several places. The search tests should use the shared test support for positions and for running the tool, so that every suite formats and launches things the same way and the bench comparison keeps working.

Right now the search test pulls `Game` and `at` from a local `search_position.h` through `using searchtest::...`. At the bottom it runs the bench by hand. It builds a quoted command from `KESTA_TOOL_PATH` plus " bench --depth 4", opens it with `::popen`, reads byte by byte with `std::fgetc`, splits on '\n', keeps a trailing unterminated line, and checks that `::pclose` returns 0. That is the only reason `<cstdio>` is included. Other suites have their own `Game`, their own `at`, and their own process wrappers, and they are moving to a common `support/` directory. This file has to follow, or it is left depending on a header that is going away.

For positions I switch to `support/position.h` and bring in `testpos::coord` and `testpos::Game`. The search test's old `at` already produced "x,y" strings, since every expectation compares against literals like "11,7" and "7,7". So `coord` has to keep that exact format. I should check its definition in the shared header, because the make/unmake suite's old helper wrapped coordinates in parentheses. If `coord` followed that style, every string comparison here would fail. The change in this file is a rename at each call site. The sets `losing` and `marked` keep holding the same strings, so the marked-lost checks compare like with like.

For the bench I use `kesta_test::runTool` from `support/processes.h`. It takes the argument string and an out-parameter for the exit status. I still want the same failure mode as before: a nonzero status is reported with an `EXPECT_EQ(status, 0)` that names the command. I initialise the status to -1 so that a helper that never writes it still fails. The output comes back as one string, so I split it with `std::getline` over an `istringstream` instead of the fgetc loop. getline handles the unterminated last line the same way the old code did, with no special case. The old early return on a null pipe goes away. How a spawn failure shows up now depends on `runTool`, probably an empty string with a bad status. Then the callers of `runBench` see no lines, as before, and the status expectation also fires. `<sstream>` must be reachable for `istringstream`; I should confirm it is included here or comes in through a support header, and drop `<cstdio>`.

I prefer the shared helper over simply keeping popen here. The brain-protocol and referee tests are already moving their process handling into the same support file. A third private copy would go on drifting in quoting, path handling and status decoding. Keeping the tool's path in one place also means `KESTA_TOOL_PATH` only has to be wired into the support library, which the build configuration still needs to check.

The `#ifndef _WIN32` guard around `runBench` stays. Whatever `runTool` does on Windows, this test was never meant to run there.

The existing tests are the check, and they should pass with no change in meaning. The root-decision tests must still match the exact "x,y" strings, and the bench test must still see a zero exit and the same lines. If a coordinate comparison breaks, the cause is the format of `coord`, not the search. That is worth confirming before anything else.